A grid can currently be built at any size through `Grid(rows, columns)` or `Grid::ofRows`, yet puzzles are limited to `kMaxSide` rows and columns. Answer places are about to be stored in a compact form that only covers grids within that limit. An oversized grid should be rejected with `std::length_error` when it is built, not produce wrong places later.

Today `Grid(int, int)` sizes its cells as rows times columns without any check. `ofRows` reserves `rows.size()` times the first row's length, also unchecked. `kMaxSide` lives in the reading/solving header, so the grid code cannot refer to it. The planned `Places` code packs a place as (row × `kMaxSide` + column) × 8 plus the direction less one. That number is only unique for first cells inside a `kMaxSide` square. A larger grid would give places that decode to other places. Every grid goes through these two constructors, so enforcing the limit there covers every caller, not just the parser. I move `kMaxSide` down into this header, next to `Grid`, so the grid code can use it; the solving header presumably still reaches it through its includes. I also make `reversed` inline beside `readsBefore`, taking its definition out of the source file.

A shared helper in the source file throws when rows or columns are greater than `kMaxSide`, so exactly `kMaxSide` is still allowed. It returns the product. In `ofRows` I call it on the first row before setting `columns_`, so an overlong row throws before anything is reserved. Tests should check that `Grid(kMaxSide + 1, 1)` and a single row of `kMaxSide + 1` letters throw `std::length_error`. They should also round-trip places at the far corner `kMaxSide - 1`.